The curve families (logarithm, power, exponential, inverse) each take a planned curve piece apart into a function, a start and an end before drawing or emitting it. Whether a slide curve ends exactly at its end point is a separate trailing flag. This is easy to get out of step between the preview and the slide. I want each piece to carry everything that describes it, so both paths draw the same thing from one description.

Right now TraceCurve and EmitPiece take a RealFunction plus from and to. EmitPiece also takes a defaulted exactEnd flag. The logarithm and power code loops over plan->pieces and passes piece.f, piece.from and piece.to one by one. The inverse family builds its k/x lambda twice, once when drawing and once when rendering. Only the render path passes exactEnd = true, so the fact that a branch ends exactly at the gap lives in a call site, not in the data.

I'll put exactEnd on CurvePiece itself, defaulting to false. TraceCurve and EmitPiece will then take the piece whole. The logarithm loops become one-liners. Exponential builds a piece inline, where the flag stays false as it does today. Inverse gets a helper that returns both branches with the flag set. Drawing and rendering will then share that helper.

Tests should check three things. Inverse slides still end exactly at -xStart and xTo. Logarithm and power pieces keep LastSample ends. Preview traces are unchanged.